The comment on the model's inverse thermal voltage says it is taken at T = 300 K, but the stored value does not match that temperature, which misleads anyone checking it. The element-to-S formulas also cite no source. The documentation should state the real physical inputs and the reference.

The constant kInverseThermalVoltage holds 38.676314016904591184, and its comment says it is q/(k·T) at 300 K. Working it out with q = 1.602e-19 C and k = 1.38e-23 J/K gives about 38.70 at 300 K. The stored value comes out only at T = 300.15 K, which is 27 °C. So the comment, not the number, is wrong. I keep the value as it is, because changing it would shift every result that depends on the thermal voltage. Instead I write the exact q, k and T into the comment. A test could pin this down by recomputing 1.602e-19 / (1.38e-23 · 300.15) and comparing it to the constant within a tight tolerance.

While I am here, SeriesElementS builds S-parameters from a normalized series impedance with no reference. I cite Pozar, Microwave Engineering, 4th ed., table 4.2, the ABCD of a series impedance or shunt admittance converted to S. The S/Y/Z/ABCD/T conversion routines get the same citation, so both files point to one source. None of this changes behaviour.